The finish dialog that offers the calibration result still uses names like TForm1, Label1, DBGrid1, Button1, Button2 and prmqry, for both its class and its widgets' object names. These names say nothing about what each piece does, so the code and the tests that look widgets up by object name are hard to read. The main window is getting the same treatment. I want the dialog and its parts to have descriptive names, with no visible change: the same captions, titles, layout, column widths and accept/discard behaviour.

The dialog is a QDialog built in its constructor. It holds an explanation label ("IVAL: inital values; AVAL: values after optimisation"), an outcome label, a QTableView over a QSqlQueryModel that reads the parm_int rows, and two buttons. The first button runs session.acceptResult() and closes with accept(). The second only calls reject(). reload() runs on every showEvent. It fills the model, fetches every row so no statement stays open, and hides every column except IVAL, AVAL, PNAME and ALIAS. It then gives IVAL a width of 189 and AVAL a width of 248. None of this behaviour is the problem. The problem is that the class and every member are named as if nobody ever named them, and setObjectName repeats those same meaningless strings.

I will rename the class to ResultDialog, which matches the header it already lives in. The members become explanationLabel, resultGrid, parameterQuery, acceptButton and discardButton. I will rename the object names along with the members, so that a findChild lookup and the C++ member always agree. I could keep the old object names and rename only the C++ identifiers, which would leave any lookup by string untouched. But that keeps exactly the opaque vocabulary I want to remove, and it splits each widget into two names. The main window is being renamed the same way, so staying consistent wins.

For the click handlers I will use onAccept and onDiscard. The obvious names, accept and reject, are already taken by QDialog's virtual slots. onAccept itself ends by calling accept(). Overriding accept with the handler would make it call itself, and overriding reject would also change what Escape and close do. Prefixing with "on" avoids that and still says which button each handler belongs to.

The public surface of the header mostly stays as it is. The accessors grid(), model() and outcome() keep their names and now return resultGrid, parameterQuery and outcomeLabel. Callers that go through them do not notice anything. The class name does change, though. Every place that constructs or refers to TForm1 has to become ResultDialog. The main window is probably one of these, and so are the UI tests. Any test or stylesheet that finds widgets by the strings "TForm1", "DBGrid1", "Button1", "Button2" or "Label1" breaks silently rather than at compile time. I need to grep for those literals. Names like Button1 and Button2 also occur in the main window's own lookups, so a grep needs care to tell the two apart.

Everything visible must stay exactly the same. That covers both button captions, including the trailing spaces on "make the result values usable", and the window titles "FINISH" and "calibration stopped". It also covers the layout margins, the spacing of 12, the resize to 700 by 380, the setAutoDefault(false) on both buttons that keeps Enter from accepting by accident, and the NumberDelegate on the grid. A couple of lines get longer with the new names, such as the discard button's construction and the setColumnHidden call. Those only need rewrapping to satisfy the formatter.

A test should find the dialog's widgets under their new object names: resultDialog-level lookups for resultGrid, acceptButton, discardButton and explanationLabel. It should check that the captions are unchanged and that only IVAL, AVAL, PNAME and ALIAS are visible after a show. It should also confirm the two outcomes. Clicking acceptButton should write the result and close with Accepted. If acceptResult throws a FitError, the dialog should stay open and report through errorPresenter. Clicking discardButton should close with Rejected.